In the statistics panel the print button does nothing, so an agent who has built an article or client ranking can only look at it on screen or export it to CSV. I want the print button to open a print preview of the ranking being shown. The preview should appear inside the panel and should carry the period, the filters in use and the totals. From there the agent should be able to print it or save it as a PDF to attach to a mail. FlatButton1 should take the agent back to the ranking, and numbers should follow the agent's language.

In `collega`, `m_flatButton1` already has a click handler. It hides itself and shows the statistics commands again (`m_cmdStatArt`, `m_cmdStatCli`, `m_cmdStatStampa`, `m_cmdEsportaCsv`, `m_cmdEsci`). Nothing is connected to `m_cmdStatStampa`, though, so the return path exists and the thing it returns from does not. The order print panel, `frmStampa`, can only be opened on an order header. Reusing it needs a way to hand it any document builder and a PDF file name. That work belongs in `frmStampa`. This window only supplies a builder for the statistics report and a name: `statistiche-articoli-` or `statistiche-clienti-` plus today's date. Those characters pass the filter `percorsoPdf` applies to the name.

I'll keep the preview inside the panel rather than in a separate window. I create a `frmStampa` once, the first time it is needed, as a child of the body widget. That widget now has to be kept in a new `m_corpo` member. I insert the preview into the body's layout at position 2 with stretch 1, and hide `m_statistiche` while it is up. The panel has its own exit, FlatButton2, which I hide so FlatButton1 stays the only way out. The panel's Esc still emits `chiuso`. I connect that signal to the same close routine, but only while FlatButton1 is visible, so a stray emission while the preview is not up does nothing. Closing and the FlatButton1 click share one routine: hide the preview, show `m_statistiche`, and restore the command buttons.

The report data comes from what is on screen, not from a fresh query. That way the printout matches the visible grid, including the Top 5 and Top 10 padding rows. I take the header and every data row from columns 0 to 5 of `m_flxStatistiche`, leaving out the last column. I also take both dates, the three totals from `m_text9` to `m_text11`, and the top choice (5, 10 or 0). The three status checks come along too. I include the article and client codes only when their checkboxes are ticked. The builder captures this snapshot by value, so rebuilding on each preview refresh always shows the same data. If the grid holds only its header row, the print click does nothing.

Because the report copies grid text, the numbers must already be formatted right. I'm moving the formatting in `mostraRisultato` to `formattaNumero` with an explicit `QLocale`, English or Italian by `m_g.inglese()`. The grid, the totals and the report then share one formatting path. The statistics tests that compare cell text move to the Italian-locale call as well. The old number-format cases leave the statistics test; where they are covered now still needs a look.

Some other code has to know about the preview. `mostraArchivio` and `mostraStatistiche` must hide it, or switching views could leave it on top of the wrong panel. The header needs the new members and methods, plus an accessor that returns the preview so tests can reach it. The report builder itself, `costruisciStampaStatistiche`, and its data struct live in the archive code.

A test should open a ranking and press print, then check that the preview appears and the commands are hidden. It should save the PDF and read the text back, in both languages, so the headings, totals and separators are pinned down. It should also check that FlatButton1 or Esc brings back the ranking and the command row.